When a snapshot is taken but its file is not written this time, the style memory forgets which snapshot the document is at. The step from that state to the next snapshot is then thrown away instead of kept, even though the file is known to match the document. The memory should keep pointing at that snapshot whether or not it was written. The selector walks that number elements by rank are also written out separately in several places. They should be shared so their counting cannot drift apart, because places remembered by rank are only right while every walk agrees.

In `Snapshotted`, the branch that keeps a step first drops any step stored for `path`. It moves `m_pending` into `m_steps[path]` only when `m_current` is non-empty and equals `previousNewest`, and otherwise discards it. It then sets `m_current = written ? path : wxString()`. When `written` is false, `m_current` becomes empty, so the next snapshot fails the `m_current == previousNewest` test and its pending step is discarded. The other branch is the one for a file that may be missing or older, and it already clears `m_current` on purpose. So in this branch the document probably does match `path` even when nothing new was written, and setting `m_current = path` unconditionally is the fix. I still need to check what callers pass as `written`, to make sure this branch is never reached when the file is stale.

The find, `Discard`, erase sequence for a step appears twice in `Snapshotted`. A variant of it in `Rename` discards the target but leaves the entry, relying on the later assignment to overwrite it. I am putting this into one private `DropStep(path)`. In `Rename` this erases and then reinserts, which ends in the same state but is easier to read.

The walk over style groups and selector elements exists twice: in `PlacesOf` and in the fallback `walk` in `ModifyStyleDocument`. Both count `index` over every child and `rank` over element children only. Ranks from the index and from the walk have to agree, so I am moving the loop into a header template, `ForEachStyleSelector`, which takes a visitor. The alternative is making `walk` read from the index, but the fallback exists precisely for when the index is stale, so a shared loop is better. The helper checks `HasStyleRoot` itself, and the `ModifyStyleDocument` walk previously did not. I should confirm that this caller only runs on documents with a style root. The visitor there must use the helper's prefix for path building. The separate `prefix` variable is still used when resolving places.

A test should snapshot, take a snapshot that is not written, then change the document and snapshot again, and check that the step is kept and can be followed back. Another test should check that index-based and walked places give the same ranks when non-element children sit between selectors.